The game always seats exactly three players, each with a fixed name. The table should hold two to four players, with names that can be chosen. The test helpers also need to keep up with this. Scores should be read and set only for the players actually in play. Each fresh test game should start without any control-key state carried over from the previous one.

This file holds the test-support helpers. Right now playerScores walks every entry in game.players through a range-for. setPlayerScores is bounded by the global constant playerCount. That constant goes away: the seat count becomes game.playerCount, and the players array grows to mostPlayers entries. After that, a range-for would also report the unused seats. So both helpers have to count to game.playerCount. Then a two-player game yields two scores, not four. I keep the existing bound on scores.size() so a short vector is still handled.

The main loop now reads control keys on every pass. It can also hold a pause before the flip. That key state probably persists between games. Tests play many games in one process, so freshGame needs to call forgetControlKeys right after scripted::reset. That keeps a pause or mute from one scenario out of the next. The fixture-level fresh-state helper gets the same call. A test should check that playerScores returns exactly game.playerCount values. It should also check that control-key state is cleared between freshGame calls.